A window's armed event gate is meant to run its work before the application handles any event other than painting. Today an event filter installed after the gate sees events first, so it can touch the window's state before the gate runs. The gate must come first for every such event.

Right now EventGate is a QObject that installs itself as an event filter on the QCoreApplication instance when armed. It removes itself again when disarmed. Qt calls the most recently installed application filter first. So any filter installed after the gate gets each event before the gate's beforeEvent runs, and the gate cannot promise what it claims. Reordering filters is fragile. The one hook that comes before every filter is QApplication::notify. So I make EventGate a plain class and keep a list of armed gates, touched only by the application thread. ProgramApplication::notify calls a static EventGate::BeforeEvent for events on its own thread, before the base notify.

BeforeEvent skips events that only paint. Otherwise it swaps out the whole list and takes every callback before running any of them. A callback may send events, which re-enter notify, or it may re-arm a gate for later events. Disarm becomes unconditional: it clears the callback and erases the gate from the list. The destructor probably still disarms, which needs a check. A test should install a filter after arming a gate and confirm the callback runs first, runs once, and does not run for paint events. It should also check that a callback re-arming its gate waits for the next event.